Reading a text out of a stored value hands back a pointer into that value. Every caller has to keep the value alive for as long as it uses the text, and some already keep a local copy only for that reason. This is fragile, and it ties how a value holds its text to what readers can see. Text reads should give back a text that stands on its own. Stored texts should read back unchanged through copies and assignments, even after their source has changed or gone.

Today `Value::textIf()` returns a `const QString *` pointing into the value, or null when the value holds another kind. The helpers here depend on that. `requiredText` and `optionalText` copy out of the pointer, `strictDate` and `lenientDate` parse through it, and `typedList` declares its element as `const Element *` and dereferences it. A caller that reads from a temporary can end up holding a dangling pointer. I want values to store their text so that it stands apart from the source string, probably not as a `QString` member. Once that is true, there is nothing left to point into.

So `textIf()` should return `std::optional<QString>`. It can't be a plain `QString`, because callers need to tell "not a text" apart from a null or empty text. With an optional, the existing `if (s)` tests and `*s` reads stay the same. In `requiredText` and `optionalText` I move out of the optional. In `typedList` I switch to `auto`, so `elementOf` can return either a pointer (lists still come from `listIf`) or an optional. Its comment should then say "null or nullopt".

Every other `textIf()` caller has to change too: payment dates, reports, founders and partner documents, website and enterprise content, and the Firestore partner listing. At the listing, the "kept: textIf points into it" note stops being true.

Tests should store texts from several sources and read them back through a copy and an assignment after the source has been appended to and destroyed. The sources are a literal, a null text, an empty text, an allocated text, and texts whose head was cut off near and far from their start. The tests should also check that null stays distinct from empty, and that a value assigned from within itself still reads correctly.